The program guide's "no guide" state for a plain M3U playlist is not reliably tied to the playlist on screen. An answer about whether some other list has a guide can show up for the current one, or a stale answer can survive switching lists. The result is a wrong "no guide" message, or a flicker of one on the way. Whether a list has a guide should be known only once that list has been read, whether the answer comes before or after the list is shown. A provider's own guide should never count as "no guide".

ProgramGuide is told the shown playlist through setPlaylist, and whether a list has a guide through setGuideAddress, which takes the playlist and an optional address. guideless() and the guidelessChanged signal drive the message. The trouble is probably that the answer is kept as one value with no link to its list. A late setGuideAddress for a list no longer shown then sets guideless for the new one. An answer given before setPlaylist is either lost or taken over from the previous list. I need to check how the current code stores it.

One option is to clear the flag in setPlaylist, but that breaks the case where the reading finishes and reports its address before the list is put on screen: that answer would be lost. So I want to keep each answer with the playlist it belongs to and work out guideless() from the shown playlist alone. It is false until that list's answer is known, and false for a provider playlist in every case. guidelessChanged should fire only when that derived value really changes. A list that has a guide must then never pass through true, and each switch gives at most one change up and one down. Whoever calls setGuideAddress, probably the M3U reading path, must pass the playlist it read. I still need to check that it does so now that the list loading is being reorganised.

Edge cases: an unread list right after the switch must not be guideless. A stale answer for the first list with the opposite value must leave the state alone. An answer told first must apply as soon as the list is shown. Switching back to a provider playlist must clear the state.

The test should run over rows of first and second lists with and without a guide, in both orders of telling and showing. It checks guideless() before the read, after the read, after a late answer for the old list, and at the end. It also records every guidelessChanged emission: no more than two, and never true when the second list has a guide. Last, it checks that a provider playlist reads as not guideless.